Downloading a package made of many small files uses far more memory and time than it should. Every chunk is stored several times over: in the full list, in a per-URL copy while it is in progress, and in separate URL-keyed tables for write tracking and byte counts. Every progress tick re-adds all of them. When the download ends, all of these records stay held, even during the verification pass that follows. Memory should grow roughly with the number of chunks, progress updates should be cheap, and a finished download should keep only its totals and outcome.

Right now startDownload builds m_AllChunks, a vector of TChunkToDownload, and deduplicates by hash through a std::map. It then copies every chunk into m_ChunksInProgress, a std::map keyed by URL, and puts each URL into the m_ChunksForWriteProgress set. Progress goes into two more URL maps, m_DownloadedBytes and m_WrittenBytes. currentSums walks both maps on every tick. onProgressTick and the final report also loop over all of m_AllChunks to total packed and unpacked sizes. So one file costs a tree node and a full chunk copy in several containers, each tick is linear in the chunk count, and none of it is freed until the next startDownload.

I want one record per chunk that holds everything the run knows about it. That is a TRunChunk with the chunk itself, its downloaded and written bytes, and an InProgress flag, stored in m_AllChunks in queue order. A QHash from URL to index into that vector replaces the maps and the set. Indices are stable no matter how the vector is stored, and the vector does not grow after start anyway, since I reserve it to the total number of positions, which is an upper bound on distinct chunks. The hash-dedup map becomes a reserved QHash for the same reason. The totals are added once at start, and the two byte sums are updated incrementally in the progress handlers by subtracting the old value and adding the new one. After that a tick is constant work. I could keep the maps and only cache the totals, but that leaves the per-URL copies, which are the real cost.

Duplicate URLs need care. The old emplace kept only the first chunk per URL, so in-progress accounting was per URL. I keep that: the first chunk with a URL owns it in m_ChunkByUrl, only that one is flagged InProgress, and m_ChunksInProgress counts owners. Every chunk still goes to the pool as before. Download progress counts only for chunks still in progress, as it did. Write progress counted for any URL of the run, and findChunk without the in-progress filter keeps that. Bytes recorded for a finished chunk stay in the sums, just as the old map entries stayed.

Ending a chunk now happens in one place, endChunk. It is idempotent, clears the flag, decrements the counter, and drops the chunk's TargetFiles, so a file's state is released once its last chunk is done instead of living as long as the run. The decompress and save failure paths, finishChunk and retryOrGiveUp all go through it. releaseRun empties the vector, the hash, the counters and the sums, and clears m_PendingChunks under m_CacheLock. It runs at startDownload in place of the scattered clears, and in emitFinishedSignalWhenNoMoreFilesAreOutstanding right after the final progress signal, which must read the sums before they are zeroed.

Pointer lifetime has to be checked. findChunk returns a pointer into the vector, and releaseRun can run inside emitFinished. In retryOrGiveUp the pointer is not used after endChunk, and processDownloadedData copies the chunk out before further steps. Callbacks that arrive after release simply find nothing and are ignored. The header needs QHash instead of <map>, and currentSums goes away.

Tests should check that the progress values match the old summed values across retries and duplicate URLs, and that the final progress reports the full totals. They should confirm that completion is signalled once when the last owner ends, including through failure paths, and that late progress or failure callbacks after the finish do nothing. Finally, a second startDownload should start from zeroed state.